The "changed on another terminal since this screen showed it" messages are worded differently from screen to screen. Some break the line with \r\n, some with \n and some not at all, and some end in 下さい while others end in ください. Slips, settings, customers, destinations, delivery-note patterns and layouts should all give one consistent wording, so users see the same message wherever the conflict occurs.

The slip header defines Slip_Corrected_Since_Message and Slip_Delete_Corrected_Since_Message as constexpr char literals. They say 訂正されました rather than 変更されました, and they are passed to Slip_Refuse_Changed_Since as const char* corrected and gone. The other screens each hold their own literals with drifting line breaks and politeness forms. To stop this, I am putting one shared builder in core messages, Changed_Since_Message(what, verb, done, look_again), beside Gone_Since_Message and Deleted_Since_Message. The done and look_again arguments probably default to 変更 and 画面を開き直して, since most callers pass only two arguments. The slip passes 訂正 as done, so its text is not forced to read 変更. Its result should come out byte-for-byte as today, because the old strings already used \n and ください. The slip master check in the save path reuses the same builder with もう一度 as look_again.

Because the messages become inline const std::string, Slip_Refuse_Changed_Since takes const std::string& for both texts. Callers passing literals still convert implicitly. Any caller that hands these constants to a const char* API needs .c_str(), and I still have to check for those. These strings are built during dynamic initialisation, so nothing else may read them during static init. Tests should pin the exact slip texts and the now-uniform settings and customer texts, which use \n and ください.